The fast correlation-ratio path only accepts float64 targets. Any NumPy integer target falls back to the slow pandas route. I want integer targets handled by the fast kernel too. Its results must match pandas bit for bit: the group means and the overall mean have to come out exactly as pandas computes them.

Right now the kernel calls reduce_sum with one cut, p.sum_block, in two places: the overall mean mu and each group's mean. That is NumPy's pairwise block for a plain float64 sum, and it is also what the squares of (y - mu) use. An integer column converted to float64 up front has the same values. But pandas takes its mean with a sum that casts to float64, and NumPy does that cast in buffer-sized pieces. So the means are summed over a different cut, and reusing sum_block would round differently. The two sums need separate settings. I am adding mean_block to RatioProblem and using it for mu and the group means, while the squares keep sum_block.

For float64 targets mean_block equals sum_block, so their results stay the same. The binding path that only receives sum_block copies it across. In the compute path, integer targets get their block from numpy_cast_sum_block, and if either block is unknown it falls back. Tests should compare an int64 and a uint64 target against pandas on a column longer than the buffer size, and include a float64 case to show it is unaffected.